The item view screen is still written against the old message-map style. Every handler takes raw message, wParam, lParam and a BOOL& "handled" flag, decodes WINDOWPOS by hand, and sorts Cancel and the Done button out of one big WM_COMMAND handler by comparing ids. The window base now offers typed handlers, and the main frame and the tests are moving to them. This screen should do the same, so it reads like its neighbours. Behaviour must not change: Cancel and Done go back, other commands reach the card, and resizing and showing still work.

Today the map in ItemViewScreen::messageMap lists eight messages, each bound to a handler with the generic (UINT, WPARAM, LPARAM, BOOL&) signature. onSize and onWindowPosChanged set handled to FALSE so default processing still runs. onWindowPosChanged casts lParam to a WINDOWPOS and returns early on null. onCommand pulls LOWORD(wParam), treats kCancelCommand and IDOK as "go back" through FrameLink::sendBackRelease, and otherwise returns whatever the card answers when it is sent the same WM_COMMAND.

The window base now cracks messages itself, matches commands by id, and has a way to hand a message on to the default procedure. The tests and MainFrame are being moved over, so this screen should follow. I'll rewrite the map with the typed entries. onCreate takes a CREATESTRUCTW and returns true. onSize takes the type and a SIZE. onPaint takes nothing. onWindowPosChanged takes a const WINDOWPOS&. onSetFocus takes an HWND. UM_LAYOUTCHANGED is private, so it has no cracker and stays a plain (WPARAM, LPARAM) entry through the non-template form. Where a handler used to clear handled, I'll call passOn() instead. In onWindowPosChanged I'll do that first, as the old code did. The null check on the WINDOWPOS goes away because the cracker hands over a reference. I still need to check that the base never dereferences a null lParam for WM_WINDOWPOSCHANGED.

For Cancel and Done, I could keep the id test inside onCommand. But the map can now bind a command id straight to a handler. Two command entries pointing at one onCancel make the intent plain and drop the manual LOWORD. The cancel id comes from resources/CommandIds.h as ID_ITEM_CANCEL instead of the local kCancelCommand, so I need that include. Whatever defined kCancelCommand probably needs a look to see if anything else still uses it. These entries must sit before the catch-all WM_COMMAND entry, because the map probably takes the first match. Otherwise Cancel would reach the card instead of going back.

The rest of onCommand forwards to the card. The new signature gives me id, code and the sender, so I rebuild wParam with MAKEWPARAM(id, code) and pass the sender as lParam. Handlers no longer return a result directly, so I'll treat a zero answer from the card, or a missing card, as "not handled" and pass the message on. That is a small change: before, an unhandled command just returned 0, and now it reaches the default procedure. For WM_COMMAND that should make no visible difference, but it is the one spot where behaviour is not a strict copy. The case where the card handles a command and returns nonzero also still needs a look, to see what result goes back to the sender.

Edge cases are the window-pos handler when the card does not exist yet, which keeps its hwnd() != nullptr guards. Another is the Pocket PC branch that shows or hides the Done button and sends UM_SHOWSIPBUTTON to the frame. That logic only swaps pos-> for pos. and otherwise stays as it is. onPaint still only validates the region with BeginPaint and EndPaint.

A test should pin down a few things. ID_ITEM_CANCEL and IDOK each send the back-release to the parent and never reach the card. Some other command id is forwarded to the card with the same id and code. WM_SIZE resizes the card to the client area and still reaches the default procedure. Showing the window puts focus on the card.